When I point the theme tool at a big photo folder, such as a phone's camera roll with thousands of pictures, it starts working straight away. It makes a card from every picture and gives no warning of how large the theme will get. It should first say how many pictures it found and roughly how big the theme will be. For folders of more than 500 pictures it should stop and wait until I choose either all of them or a selection of a given size. A selection should be spread evenly over the time the pictures were taken. Users give this choice as `--alle` or `--auswahl N`, and the drop dialog should offer the same choice.

Right now the command-line tool reads its options, sets up the stop-signal handlers and goes directly into the work loop with the elapsed-time clock and the progress drawing. It does not count what it is about to make before it starts. A large folder therefore runs to the end before the player learns the size, and the only alternative is to cut it off with a signal. The options so far cover the name, `--fit`, `--cover` and `--replace`. None of them limits how many pictures are used.

I add two options. `--alle` only sets a local flag. `--auswahl N` is parsed with strtol into `request.selection`. It is rejected through `usage` if the argument is missing, if the value is below 1, or if the text has trailing characters. After the signal handlers are installed I count the pictures with `walkPictures`, passing `stopRequested` so that a signal can interrupt a slow walk too. I then print the count and the size of the theme. The number of faces is `std::min(found, selection)` when a selection is set and `found` otherwise. If the count is above `kLargeFolder` and neither option was given, `usage` reports both costs and suggests `--auswahl 243`, which is the largest board. The count has to happen before the work because both the message and the refusal depend on it. Leaving it to the maker would only tell the player the cost after the cost is already paid.

The library carries most of the rest. `sizeText`, `kLargeFolder` and the `selection` field probably all live in the themes code. `spreadByDate` sorts the pictures by `dateTaken` and takes `count` of them at even steps of pictures.size()/count through that order, then puts the chosen pictures back in their given order. The maker still has to be checked to confirm it applies the selection. The drop dialog counts on a thread so the window never freezes, keeps OK disabled until the count is known, and shows the choice only above the limit, with 243 preselected. It also has to join that thread when it is destroyed.

The edge cases are these. A selection larger than the count is capped, so the size that is printed stays honest. A folder of 500 or fewer goes ahead without asking. If a count above the limit is refused, nothing is written. The test should build 501 pictures whose modification times run in the reverse order of their names. It should expect exit code 2, the exact found-and-size line with "etwa 75 MB", the refusal text, and no theme folder. With `--auswahl 3` it should get exactly 166, 333 and 500, which shows the spread follows date and not name. The dialog test checks the label of the "all" choice, the default of 243, and the size label that updates with the spin box.